When the interface language changes while I'm logged on, enumeration columns in tables such as ORDERS come up empty. The cache still holds the server's enumeration texts in the log-on language. They should keep showing those texts, never blank, until the next log-on.

Right now, two places pick the enumeration row language from the current interface language: the cache queries' LanguageLetter, and TDBFilterEnum, which sets the LANG parameter. The enumeration tables hold one row per language letter, and the cache fills them with the server's texts at log-on. So after Translator->SelectLanguage, the LANG filter asks for a letter whose rows probably never arrived, and the texts come back empty. A fix that re-fetches on every language switch would be heavier and is not what the session semantics need. Instead I'll have the metadata remember the language it was loaded for. InitFileNames already computes that code, so I store it there and expose it through TextsLanguageCode.

If InitFileNames hasn't run yet, the stored code is empty, so TextsLanguageCode falls back to the translator's code or "EN". Both callers also fall back when MetaData is null. The test enters an order and reads ORDERS' enumeration texts, checking they are non-empty. It then switches to Russian, Ukrainian and English in turn and expects the texts to stay the same after each switch.